The context registry mishandles frame keys. When a second user opens a page whose frame has the same key prefix as the first user's, the new page context is filed under that shared frame key only. It is not filed under its own frimoid, and it takes the key away from the first user. The second user's forwarded posts get the not-found page, and the first user's frame shows the second user's drawing. Each user must always reach their own context.

The registry also grows without bound. It needs a cap on user contexts that lets the idle ones give way.

Today a context arriving through Apply takes a key in its ids map that already stands, and replaces whatever context stands there. The existing test even pins the wrong outcome. It registers "old" under E, then "de" with frimoid D (flag 0) and frame key E (flag 1). It expects E to lead to "de", D to lead nowhere, and "old" to be deleted. So a context whose frame key collides with a standing entry ends up reachable only through that borrowed key, and its own frimoid is lost. With two users on the same page type, both pages produce keys like graph0 and graph0s. That is exactly the failure the server-level test describes: the second user's forward post gets 404, and the first user's frame draws for the wrong user.

The distinction I want is between the two kinds of key. A frimoid (flag 0) names one user's context, so handing over a context under a frimoid that already stands should replace it and delete the old one. A frame key (flag 1) must never move another user's entry. It is taken only if it is free. I considered making frame keys unique by folding the frimoid into them. But that reaches into page generation and what the browser sends back, while the registry is where the ownership rule belongs. I rewrite the replace case to use two contexts that share a frimoid. I add a test where "first" and "second" share graph0 and graph0s: graph0 and graph0s stay with first, second gets F2 and the free graph1, and nothing is deleted. Dropping F1, graph0 and graph0s then deletes first and leaves F2 pointing to second.

A context carries several keys, so expiry has to remove all of them, frame keys included. Otherwise a dangling frame key would name a deleted context. The sweep test therefore registers the idle context with both a frimoid and a frame key, and checks that the frame key is gone after the sweep.

Next is the limit, given to the registry as a constructor argument. When a new context arrives at the limit, the user context idle longest gives way. That rules out the default, which is never evicted, and any context with a request in progress. Recency has to follow requests. In the test, using and releasing A makes B the oldest. Later, once busy B is released, D is evicted rather than B, so the end of a request counts as a use. An evicted key must behave like an expired one: Acquire returns the default ("einzig") and reports known as false. If every user context is busy, the registry cannot make room, so it deletes the incoming context instead of keeping it. The count then stays at the default plus three.

Eviction touches modal dialogs too. The modal test expects a parent with an open dialog to be skipped even when it is idle longest, so the dialog goes instead. The parent's page must then lose its modal box and cover, or it would keep answering every request as the reload command. Once no dialog is open, the parent is evictable on the next arrival. I still need to check how the context side detaches a dialog from its parent when the registry deletes the dialog.

The new tests should pin down four things: which context is evicted and in what order, that busy contexts and the default are spared, the refusal when nothing can go, and the expired-like lookup afterwards. They should also check ContextCount, so the default is counted and the cap covers user contexts only.